The icon drawing code for the atlas sections has drifted into copy-paste. Two icon files each define their own outline colour, accent colours (green, red, gold), a crate drawing and arrow helpers, and the copies no longer quite agree: the crate's frame is shaded differently and the right-pointing arrows have different geometry. Within the tile icon file, the pick-up and deliver icons are near-identical bodies, and the research flask repeats its body shape twice. Common shapes and colours should have a single definition, so icons stay visually consistent and a future tweak lands everywhere at once.

Right now this file carries its own Outline, Green, Red and Gold constants plus a Crate helper and an ArrowRight helper, and the trade panel file next to it declares the same colours again along with its own Crate, ArrowRight and ArrowLeft. The copies have diverged: here Crate frames the box with Shade(Wood, 0.65f), there with Shade(wood, 0.7f); here ArrowRight draws a shaft of length - 3 with a head growing backwards from the tip, there the shaft is length - 4 and the head is built differently. Nothing forces them to stay in step, which is how they split.

The fix I want is to move the shared colours and the crate into a common header, pull it into both anonymous namespaces with a using-directive, and delete the local copies. I'm keeping Plate, Ink, Wood, Steel and Blue local because only this file's icons need them, and ArrowUp and ArrowDown stay here too since only pick-up and deliver use them. The include of PixelFont.hpp goes away, as nothing here seems to draw text anymore; the trade panel file keeps its include. One consequence I have to accept consciously is that only one crate shading can survive, so icons from one of the two files will shift by a shade on the frame. I'll check which value the shared Crate uses and look at both atlases afterwards. I also need to confirm that the shared header brings no names that collide with the locals left here, since the using-directive sits in the same namespace as Blue, Wood and friends and an ambiguity would only surface at the call site. Where Shade comes from also needs a look, so that both files still see it.

For the pick-up and deliver icons, the bodies differ only in which arrow is drawn and its colour. ArrowUp and ArrowDown already have the same signature, so a helper that takes the arrow as a plain function pointer plus a colour is the smallest thing that works. I considered a bool or enum for direction, but that would just hide a branch back to the same two calls; passing the function keeps the geometry in the arrow helpers where it already lives. PickUpIcon and DeliverIcon then become one-line wrappers with Green and Blue respectively, drawing the crate at 4, 9 size 12 and the arrow at 23, 3 length 17 exactly as before.

In ResearchIcon the two fillWhere predicates are the same trapezoid with a different starting row, 10 for the glass and 14 for the liquid, both ending at row 20 with half-width 3 + (y - 10). A small lambda that returns a predicate for a given starting row removes the duplication without changing a pixel. The half-width still measures from row 10 even for the liquid, which is what keeps the liquid flush with the glass walls, so I must not rewrite it relative to fromRow.

ArrowRight in this file drops out entirely. If any remaining icon here still calls it, it will have to resolve through the shared header instead, and that version's shape may differ from the local one, so I'll check the call sites before building.

A good check is rendering every icon from both files before and after and diffing the canvases. Pick-up, deliver and research should match pixel for pixel; crate-bearing icons in one of the two files will show the shading change on the frame only, and nothing else should move.